The record-damage walk in the GameSaves tests works, but its shape hides what it covers. The damage kinds and the replacement values sit in nested loops with a special case for "only replacements take a value", and the total it checks against is a bare 13 that must be kept in step by hand. Some format tests also check, case by case, list damages that this walk already covers. I want the walk to state its damages plainly and derive its expected total from them. The duplicated format cases should then go, so each damage is checked in one place.

Today the walk runs every line from start to after through an outer loop over damage kinds 0 to 3. An inner loop runs over values.size() when the kind is 0 and runs once otherwise. The deletion, doubling and cut kinds therefore get values[0], "x", passed to damaged, where it is ignored, and the trace text adds the quoted value only for kind 0. The final check multiplies owner.size() by a literal 13, which is the ten values plus three other kinds. Nothing ties that 13 to the vector, so adding a replacement value would break the count for no reason a reader could see.

I will replace the two loops with one list of (damage, value) pairs. It gets the ten replacement strings under kind 0, then kinds 1, 2 and 3 with an empty value. A short comment will say these are a deletion, a doubling and a cut. The loop becomes a single range-for with structured bindings, and the expected total becomes owner.size() * damages.size(). The trace can always print the value: for the three non-replacement kinds it prints an empty quoted string, which is honest and drops the conditional. I considered keeping the nested form and only deriving 13 from values.size() + 3, but that keeps the special case and the misleading values[v] argument. A flat list is the smaller idea.

The loop body stays the same. A refused load must leave Save failing and the slot text untouched. A load that succeeds must save, re-read, keep every line outside the region, and change at most the owning unit. That unit either drops to its name, "1", "0", or, for a replacement only, differs just at the damaged line. I also want the re-read to use the lines the rest of the checks compare, so I will feed the reader JoinSaveLines(written) instead of reading SlotText(0) again. The prefix and suffix comparisons and the record comparison then rest on the same split text.

Edge cases stay as they are: the empty string and "\x01" as replacements, huge and negative numbers, and a type name standing where a number belongs. Passing an empty value for kinds 1 to 3 matters only if damaged reads the value for those kinds. I will look at its body to confirm it ignores the value. Otherwise the earlier "x" and the new "" could give different texts.

The other test file needs matching cleanup. In the level-record check, the tuple-driven loop covers two cases. One is a flag line reading "x", which loads with an empty list and a skip message at line 2258. The other is a list value reading "xyz", which refuses the file. The refusal case is one of the damages this walk applies to every record line, so I will keep only the flag case, written straight out, and update the comment to point at GameSaves for every other list damage. With the loop gone, <tuple> is unused there and can go. The "odd count of level records" refusal case in the refused-formats test probably falls under the same walk, since it damages a line in the records region. I will drop it there, but first check that the walk's damages really reach that count line.

Pinned down afterwards, the walk should report refused, dropped and read-as-written totals that add up to owner.size() * damages.size(). At least 16 cases should still drop only their list, and any new replacement value will add to the count by itself.